The Kolmogorov–Smirnov/omega-square criterion in KolmSmOm has a loop counter that can overflow when the sample size n equals the largest int. Signed overflow is undefined behaviour. It should handle every valid n, up to the maximum int, correctly.

KolmSmOm walks the sorted sample with an int counter j from 2 up to and including n, using the condition j <= n. When n is INT_MAX, the last pass ends with ++j taking j past the largest int. That is signed overflow, which is undefined behaviour. In practice the condition may never turn false, or the compiler may assume it can't happen and reason from that. Smaller n are unaffected, but the criterion should be correct for every int n it accepts.

The smallest fix is to widen j to std::int64_t and leave the bound and body as they are. I'd rather not rewrite the loop as j < n with an index shift, because the body uses j directly in x[j - 1], x[j - 2] and (2.0 * j - 1.0), and reindexing risks an off-by-one. A 64-bit j still indexes correctly, converts to double in c unchanged, and compares against n after promotion. I need to include <cstdint>. A test that actually allocates INT_MAX doubles isn't practical, so this is mostly a correctness argument. I'd still check that results for ordinary n stay bit-identical.